When a drive drops off the bus or stops answering mid-burn, the writer treats the failed write as "drive busy" and keeps retrying, which can hang a burn for hours. Instead, a burn to a vanished or unresponsive drive should end at once, reporting the adapter's error text.

Right now, when Write10 fails, the write thread counts it as busy if TargetBusy() is set or if sense byte 12 is 0x04 or 0x00, and then retries. A drive that never answered leaves zeroed sense, because ClearLastError fills lastSense_ with zeros and nothing refills it. So byte 12 reads as 0x00 and the failure looks busy. This covers a vanished device, a host adapter error, and a time-out that ExecuteCommand turns into SS_ERR with HASTAT_TIMEOUT. I could try to read zero sense as "no answer", but 0x00 is a real busy case. What I need to know is whether the command reached the drive.

In TSCSIDevice I'll record reachedDrive_ after each command. It is true when SRB_Status is SS_COMP, or when it is SS_ERR with SRB_HaStat equal to HASTAT_OK. ClearLastError resets it so a command that is never sent reads false. I'll make it atomic, like targetBusy_, and expose it through LastCommandReachedDrive(). Then the busy test in WriteBlock also requires that the command reached the drive. A bench test should make writes vanish from lba 54. It should check that there is exactly one report, that the report starts with "WRITER ERROR [", that only three writes are sent with no retries, and that no close is sent.